Several test support files each carry their own copy of the same helpers: reading a file into bytes, building a path into the test data directory, and running mpg123 to decode to float. The copies differ a little and drift apart. The tests should get these from one shared place, so the behaviour matches everywhere and a fix only has to be made once.

In the probe streams support file, ReadFile opens the file with fopen, reads it in 64 KiB chunks and throws a runtime_error when the file cannot be opened. DataPath joins KV_TEST_DATA_DIR and the name. The decode support file has near twins, ReadTestFile and TestDataPath, but ReadTestFile uses ifstream and returns an empty vector on failure instead of throwing. Its Mpg123DecodeFloat also differs in mpg123 flags from the upmix test's private decoder. These are the same jobs with different error handling. The other tests are moving to a shared kvtest support library with FixturePath and Mpg123DecodeFloat, so I am dropping ReadFile and DataPath here rather than keeping them as thin wrappers.

After that, nothing left in this file uses cstdio, so that include goes. The header declarations need a look too, and so do the callers: any probe test that still calls ReadFile or DataPath has to call the shared helpers instead. One behaviour point needs care. A missing fixture must still make the test fail loudly. It must not quietly produce empty bytes. A test should pin down that a fixture loaded through the shared path yields the same bytes as before.